The install-report source and several neighbouring files do not follow the project's formatting rules. Lines run past the column limit, and short `if`/`else` bodies, `case` labels and one-line function bodies sit on a single line. This makes reviews noisy and means any run of the formatter rewrites unrelated code. I want these files to match the configured style exactly, so that running the formatter on them produces no further changes. The way the report, the failure log and the registry behave must not change, and neither may any text they produce.

The code in this file works as intended. `breakLines` turns each ';' into CR LF. `ERR_PIS` builds the error description. The two `FirmFailures::add` overloads build the entry and log texts. `writeInstallReport` assembles the report lines with a timestamp header. What is wrong is only the layout. Several statements are longer than the column limit: the argument line in `ERR_PIS`, the log concatenation in `add`, the `writeInstallReport` signature and the stamp expression. `breakLines` also keeps its `if`/`else` bodies on the same lines as their conditions. The style the project expects probably forbids short `if` statements, `case` labels and non-trivial function bodies on a single line, and this code was written before that was enforced.

I will not hand-edit these spots. I will let the formatter reflow the whole file and its siblings: the header declaring `FirmFailures` and `writeInstallReport`, the step registry source with its `switch` statements and the lambda passed to `setFirmStep`, and the install-report test. Hand edits would fix the lines I happen to notice and leave the file still not idempotent under the formatter. The header has to change together with the source, because the `writeInstallReport` declaration should wrap the same way as its definition. The trailing comment on `log` also loses its extra alignment padding.

The risk in a pure reformat is string literals. The `_oem` literals in `add` are only split at `+` operators, so the log text stays byte-for-byte the same. In the test, the formatter splits "B\xB3\xB9""d" across two lines. Those remain two adjacent literals, so the hex escape still ends before the 'd' and the searched bytes do not change. I will check this by eye rather than trust it. The regex raw string stays on one line, only moved down. No identifier, condition or expression is touched. The `switch` statements keep their `return {}` and `return false` fallbacks after the cases.

Because behaviour should not change, I do not need a new test. The existing `InstallReport` tests pin down the exact report bytes, the 1250 and 852 mix, and the error.log contents. They should still pass without any change to their expectations. I will also run the formatter a second time on the touched files and confirm it reports nothing left to change.